Several GUI tests check that the command the window copies really reproduces the file it exported. Each one spells out the same rename, run and compare steps by hand, and the copies have drifted apart. Some skip the check that the command starts with "tabulome-cli", and some skip the check that the exported file is not empty. The rename also fails if a window copy is left over. All of these tests should make one complete check.

Today each test renames the exported file to FILE.window, runs the clipboard command through testing::run_batch_command, and compares bytes. The copies differ. The export test checks the "tabulome-cli " prefix and that the export is not empty. The folder/combine test checks that the export is not empty too. The report test compares against an earlier `saved` read instead of the kept window file. QFile::rename will not overwrite, so a stale FILE.window makes the check fail before the command ever runs. That can probably happen when a block runs more than once for the same path. I'll move the whole sequence into one shared inline helper next to run_batch_command, expect_command_writes_the_same(command, file). It removes any old FILE.window first, then runs the full set of checks, so every caller gets the prefix, exit status, non-empty and equality checks.

A QVERIFY inside a helper only returns from the helper, not from the test slot. So each caller has to follow it with `if (QTest::currentTestFailed()) return;` to stop at the first failure instead of carrying on with a broken state. The report test builds its command by appending --report and --quiet to the clipboard text, so the prefix check still holds there. The checks should pin down three things: the batch run succeeds, the window's bytes are not empty, and the command writes exactly the same bytes at the original path.